Player names with letters beyond ASCII, such as "Zoë Müller", are refused today, because only printable ASCII is allowed. Accented letters should be accepted, and stored so the desktop shows them as typed. Bytes that Windows-1252 leaves undefined must still be refused.

Today the name test allows a byte only if it lies between 0x20 and 0x7E, so "Zo\xEB" fails UserIsValidName. This test file pins that down: UserNameIsValid passes "Zo\xEB" under the length rule, and UserNameIsAcceptable refuses it. The game's texts are 8-bit Windows-1252, so the name can't go into the file name byte for byte. It has to be converted to UTF-8. Past the characters still refused outright, acceptability therefore comes down to one question: does the name have a UTF-8 form? That is better than keeping a separate list of allowed bytes, which could drift out of step with what the conversion can handle.

In this file, "Zo\x81" becomes the example of a name the length rule allows but a player file can't carry. 0x81 is undefined in Windows-1252, so it is still refused. I also want an assertion that "Zo\xEB M\xFCller" is acceptable. Beyond this file, name-to-file lookup, the case-insensitive name match when loading, and deletion all need to work on the UTF-8 form. Tests elsewhere should check that a name typed in capitals finds the same player, and that deleting a player removes only that player's files.